Two pixmap lookups in this file, one for shared icon-list entries and one for overlays, each carry their own copy of the same caching logic: build a key from the id and size, return a hit from a static hash, otherwise make the pixmap, store it (even when empty) and return it. That duplication makes the caching rule easy to let drift between the two, and adding another cached pixmap kind would mean a third copy. I want the caching behaviour defined once and shared, with no visible change in which pixmaps are produced or when they are cached.

Today IconPixmap and OverlayPixmap each keep a static QHash<qint64, QPixmap>. Each packs the key the same way, with the id shifted left by 16 bits and the size OR'd in. On a hit they return the stored pixmap. On a miss they build one, insert it whatever its content, and return it. The only real difference is how the pixmap is made. IconPixmap asks IconList for the name and generic name, tries the theme icon for each, falls back to a QFileIconProvider folder or file icon, and renders it at the requested size. OverlayPixmap renders emblem-symbolic-link only for kOverlayLink and otherwise leaves the pixmap empty. Everything around that step is the same code written twice.

I'll pull the lookup into one small template in the anonymous namespace. It takes the cache by reference, the id, the size and a callable that makes the pixmap. Each caller keeps its own static hash, so icon indices and overlay values never share a key space. The old make-up code moves unchanged into a lambda. A template rather than a std::function parameter keeps it inlinable and free of allocation. Folding both into one cache with a type tag in the key would also remove the duplication, but it changes the key layout and mixes two unrelated tables for no gain. The function-local statics also keep construction lazy as before.

Two behaviours have to survive exactly. First, empty results are still cached, so a missing theme icon or a non-link overlay is not looked up again on every paint. I'll state that in the comment, because someone may later be tempted to skip inserting null pixmaps. Second, the key formula stays the same. Size is OR'd without masking, so a size of 65536 or more would collide with the id bits. That is the same as now and worth a look on its own, but not here. The lambdas capture nothing; the static QFileIconProvider just becomes a static inside the lambda body. Nothing here makes the caching thread-safe, so the GUI-thread-only note carries over into the helper's comment.

A test should check that repeated calls with the same id and size return the same cached pixmap, and that the maker runs once per key even when its result is null. It should also check that different sizes for the same id are cached separately.